The test helpers for the item, kingdom and people managers each have their own copy of the code that reads a fixture table, and the copies disagree on comments, empty lines and CR handling. Fixtures should read one way everywhere, the same way the game-data loader hands tables over.

In this file, `FixtureTable` opens the file under `RUVO_TEST_DATA_DIR` and expects it to open. It drops empty lines and lines starting with '#', then joins the rest with CR-LF and adds nothing after the last line. It does not strip a CR the file already carries, so a fixture saved with CR-LF would probably end up with doubled CRs. The kingdom copy differs: it strips that CR, keeps empty lines and ends every line with CR-LF. The people copy reads raw bytes, keeps comments and turns every LF into CR-LF. So the same data file could reach two managers as different tables, and dropping lines also shifts the line numbers that table errors report.

I'll delete the local definition and include the one shared helper that all three test files use. This file then no longer needs `<fstream>` or `<sstream>`. `TableLine`-based splitting now also ends a line at a bare LF, which makes the managers less sensitive to how fixtures are joined. Still, one helper keeps the suites from drifting apart again. Tests should pin down that `LoadFixtureTables` still loads every item table cleanly through the shared helper. They should also check that a fixture with comments or CR-LF line ends reads the same in all three suites.